The simulator has no way to put a simulated netlink socket into the state a real receive-queue overrun leaves behind. That state is an ENOBUFS error pending while the queue is drained and later messages are dropped. Because of this, the notification reader's recovery path cannot be tested. I want tests to be able to trigger that state on the socket bound to a given port.

Right now the header lets tests send notifications and raw netlink messages to a port, but it has nothing that overruns a socket. The reader handles POLLERR today by fetching SO_ERROR. That clears the error but does not end the kernel's congestion, so every later message would still be dropped. I am changing the reader to do a peeking, non-blocking recvmsg instead. To check that fix, the simulator has to model both halves of the state: an error that poll reports alone, and congestion that drops whatever is sent. SO_ERROR must clear only the error and leave the socket congested and idle. A recvmsg must hand out the error and lift the congestion.

So I am declaring one entry point, vqsim_overrunNetlinkSocket(portId), with its semantics written out in the comment. It returns -ENOENT when no socket has that port and -EBUSY when the socket is already congested. Sends to a congested socket return -EAGAIN. The simulator also needs to intercept getsockopt and recvmsg on these sockets, and the export needs a guarded wrapper. A test should check three things: after an overrun, a read recovers and later messages arrive; SO_ERROR alone leaves messages dropped; and a second overrun reports busy.